The script host runs only VBScript, yet today it tries to read a .js, .jse, .wsf or .vbe file as if it were one. It should refuse such files up front, with a clear message that only .vbs scripts are supported.

Right now readScriptFile turns the path into its display form, rejects folders, and otherwise goes on to read the file. Nothing looks at the extension. Handing it a JScript, encoded or WSF file means the bytes get treated as VBScript, and the user probably gets a confusing syntax error instead of being told the host can't run that kind of file. I'll lowercase the extension of the display path with vbs::toLower and fspath::extensionName. If it is js, jse, wsf or vbe, I set a problem message that names the file, says only VBScript (.vbs) is supported, and includes the offending extension. I put this check before the folder check, so a folder whose name ends in .js also gets the extension message.

I'm keeping the check to a small list of known non-VBScript extensions rather than requiring .vbs. Files with other or no extensions still get through, which probably matters for existing callers. Lowercasing makes ".JS" match too. The test writes a real x.js file, so it exercises the extension check rather than the missing-file path. It asserts that reading fails and that the problem text contains ".vbs".